Every program that puts up the GLFW window (the display server, the screenshot tool, the latency and geometry benchmarks) repeats its own GLFW start-up and tear-down. The tools also report no GLFW errors, and the window size is hard-coded at 1024x600. I want GLFW start-up, error reporting and shutdown handled once and the same way for all of them, so a failure in a tool explains itself.

Right now main in the display server calls initGlfwWithRetries and sets its own printGlfwError callback. The tools call glfwInit directly, never install an error callback, and have to remember glfwTerminate on the success path. An early return such as a failed openWindow skips it. I'll put this in the graphics header as a small RAII object, GlfwRunning. Its constructor takes a flag: the server passes true to wait for a display that may still be coming up, and the tools try glfwInit once. It exposes ready, and its destructor terminates only if init succeeded. I'm not using a free init/terminate pair because every early return needs the cleanup.

One edge case is that the error callback must be installed only after init succeeds. Otherwise each retry against a display still coming up would print as an error. Copying is deleted so that terminate cannot run twice. openWindow now takes the screen size from screenWidth and screenHeight, so its comment has to stop saying 1024x600. A test should check that the callback prints "GLFW error %d: %s" and that a failed init leaves ready false and skips terminate.